The test helpers can compile a scenario's generated main.f, but only with gfortran -c, so a test cannot tell whether the program links against the runtime and the solver library or whether it runs to its end. Tests also have no easy way to use the message catalogue file that actually ships with the program. I want tests to be able to link and run the generated program and to read the shipped catalogue. Then end-to-end behaviour is checked, not just compilation.

Today Scenario::compileErrors builds its own shell line. It cds into the scenario directory, runs gfortran -c with the flags, and sends the output to gfortran.txt. On failure it returns that file's text, or "gfortran failed" if the file is empty. A linking step and a run step would each need the same capture logic. So I pull it into a small static helper that takes the directory and a command. It wraps the command in a subshell inside the redirection, so compound commands are captured too. It writes to one neutral step.txt and returns the output only when the exit status is nonzero. When there is no output, it falls back to the command text followed by ": failed", so an empty failure still tells me which step broke. compileErrors then becomes a one-line call, with no change in behaviour apart from the fallback message and file name.

linkAndRunErrors links main.f with the solver stub library and the machine library, using directories the build passes in as macros, plus -lstdc++ and -lm for the C++ runtime behind them. Only if linking succeeds does it run ./main, so a link failure is never hidden by a missing binary. The header comment has to describe this, and the build must define ZEMKA_STUB_DIR, ZEMKA_MACH_DIR and ZEMKA_SOURCE_DIR. shippedCatalogue just reads data/zemka.seq under the source directory. Tests should pin down that a clean scenario returns empty and that a broken link reports the linker's output.